Saving data trees is slow. Every string written into a data block, above all the name that goes with each value, is first converted into its own UTF-8 std::string and then copied into the block. Text should go into block payloads without a temporary per string, and the bytes written must not change.

Right now the encoding header offers WStringToUtf8, which returns a std::string. So GetStringBlockSize builds a whole string just to read its size. WriteStringToBlock builds one and then copies it in with block.Write. For trees where every value carries a name, this is a large share of the save cost. I want two entry points next to WStringToUtf8. One counts the UTF-8 bytes of a wstring_view. The other encodes the text into caller memory that has room for exactly that count and returns the end pointer. WStringToUtf8 then sizes its string once and encodes into it.

The count and the encoder must agree byte for byte. I'll run both through one code-point walk with the same surrogate handling. A joined pair gives one code point, and a broken pair gives one replacement; lone surrogates and values past U+10FFFF give a replacement too. The header therefore needs cstddef and string_view. Tests should check that the length equals WStringToUtf8(text).size() for paired, broken and trailing surrogates, and that the encoder's returned end equals out plus that length.